The console timer does not behave like the hardware. Today the 16-bit count and the TLR/THR registers are the same thing. After reaching 0 the count wraps to 0xFFFF instead of starting over from a programmed reload value. Any write to TCR clears the zero status. The timer's interrupt request fires once at the step that reaches zero and then goes away. Games that set a period expect TLR/THR to be a reload value. They expect the zero status to stay set until they clear it with TCR's Z-Stat-Clr bit, and the request to stand until then. The timer and its tests should follow that model.

At present the timer module treats TLR/THR as the running count. Writing TLR changes the count directly, which the existing test pins with 0x10 turning 0xFFFF into 0xFF10, which the next step takes to 0xFF0F. The step that reaches zero is either 1→0 or the wrap from 0 to 0xFFFF, and both set the zero status. In `stepAboveZero` a count of 1 or less is left to the zero event, and otherwise it counts down by up to value − 1. That models a free-running counter with no reload. It also explains the "wrap counts as zero again" assertions.

I want a separate reload value in `HardwareRegisters`. Writing TLR or THR sets the reload and restarts the count, so the test expects `counter()` to be 2 right after writing TLR=2 and THR=0. From 0, the next step loads the reload value, so zero comes around every reload + 1 steps. `stepsBeforeZero` gives value − 1 for a nonzero count and the reload for 0. `stepAboveZero` batches with that, and when it starts from 0 it subtracts the steps after the load from the reload. The edge case is a reload of 0: every step reaches zero, and the count stays at 0. The zero status is cleared only by a TCR write with bit 2 set, and bit 2 then reads back as set.

The interrupt side also changes. The timer request stands while the zero status does, and the video request stands while an enabled INTPND bit is pending. A request the CPU does not take stays pending, which `requestedLevels` shows. The CPU and interrupt tests follow from this. The handlers in the interrupt program must clear their source's request, or the handler is entered again. In the tests I check the reload after zero, that Z-Stat-Clr alone clears the status, the bit-2 readback, the reload-0 case, and that a standing request is asked again until cleared.